Every start of the program initialises OLE on the GUI thread, even though only the web window's browser control needs it. This adds startup cost to runs that never show a browser. OLE should start only when a browser control is first hosted, stay up for as long as the windows do, and never load on a start that hosts none.

Today Program holds a gui::OleSession as its first member, so OleInitialize runs at startup and OleUninitialize at exit, whether or not a WebBrowser is ever created. OleSession lives in the web browser header and goes away from there. I want OLE owned by Forms instead, since Forms already holds what the loaded windows share (the window class, the common controls, the DPI calls). I'm adding a startOle member that creates the session lazily on the first call and returns OleInitialize's HRESULT, so WebBrowser::host can fail cleanly when OLE can't start. I'll forward-declare win32::OleSession and keep it in a unique_ptr, which keeps the heavy COM headers out of this header. The destructor is already defined out of line, so the deleter sees the complete type. I'm not making it a function-local static, because that would outlive the windows.

OLE has to stay up until the windows go. If Forms is destroyed after every Form, the uninitialise comes last. That ordering still needs checking. Repeated calls must reuse the one session and keep returning the first result, including a failed one. Tests should pin down that no OLE starts without a browser, that only one session ever starts, and that a failed start makes browser creation throw.